Playback commands such as play, pause, stop, next, previous, shuffle, repeat, mute, the volume and balance modes, and presses on the diode bar only work when the main window's skinned elements are clicked. Keyboard shortcuts, the mouse wheel, the tray menu and commands passed to an already running instance cannot reach the same behaviour, and the playlist and equalizer windows ignore keys altogether. Every route into playback should behave exactly like the buttons, with the same guards (for example, Play resumes a paused song, Pause does nothing while paused), from whichever player window has focus.

Today TMainForm::PerformElement does the work of every playback element itself. It reads and flips flags in m_state: VolumeMode, BalanceMode, Muted, ShuffleMode, RepeatMode. It calls the engine through XaudioPlayer1 to mute, unmute, play and pause, and it starts or stops module->BarTimer. It decides from PreviousButtonUp, NextButtonUp, StopButtonUp, PlayButtonUp and PauseButtonUp whether a press counts, and after a Pause it redraws the Pause button. The logic is sound, but it lives in a window's mouse handler, so it can't be reused.

That is the cause. I want keys in any player window, the wheel, the tray menu and commands from a second instance to do what the buttons do. If each entry point copied these rules, they would drift apart. One example is the rule that Play on a paused song resumes through the engine and restarts the bar timer without reopening the file. Another is that Shuffle must refresh the Next and Previous buttons at once.

Routing the other callers through PerformElement is not an option. It needs a MainElement and a click point, and it only makes sense in the main window. The data module is the better home for these rules. It already holds the playlist, the current index, BarTimer, PlayEntry and the tray menu, and it can own the engine include that the window now drops. So I'll give TDataModule1 one method per command and reduce each case in the switch to a single call. The module then signals changes (shuffle, repeat, volume, state), so the window redraws in response rather than inline. I still need to check that the main window repaints its buttons from those signals, because the inline RedrawElement calls for the Volume, Mute, Balance, Shuffle and Pause buttons go away.

Repeat is the exception. PerformElement can run some elements with windowOnly set even before DataModule1 exists, and the comment on the new path says repeat belongs to the window until the controller is there. So I'll add a small TMainForm::toggleRepeat. It forwards to the module when one exists, and otherwise flips m_state.RepeatMode and redraws RepeatButton as before. The diode press keeps its segment arithmetic in the window, because the pixel geometry comes from the skin. That includes the clamp that makes the pixel past the bar's end segment 18 and the fallback to 1 when the image width is zero. The module then decides among volume, balance and seek.

Keys only reach the playlist and equalizer windows if those windows carry the same hooks as the main one. So ShowPlaylist and ShowEqualizer should attach the command hooks to each form right after it is created. That way a key or a menu request in those windows ends up in the main form's key table and the player menu.

Tests should pin down several behaviours. Every element press must give the same state as before. Play while paused must resume without reopening the file and must restart the bar timer. Pause must do nothing while it is already paused. Next, Previous and Stop must do nothing while their buttons are not offered. Shuffle must update both neighbour buttons. A press at the bar's far edge must map to segment 18. Repeat must toggle and redraw when no module exists. Finally, a key pressed in the playlist or equalizer window must run the same command as the corresponding button.